In a check grid showing a very long list, removing records part by part is slow. Each time the model resets to fewer rows, the hidden row header costs time for the whole list, not for the rows that went. Shrinking the grid should cost in proportion to the rows dropped. Rows should stay the same height, and the header's row count should keep matching the model.

The grid's vertical header is the stock QHeaderView, kept hidden. Whenever the model resets, QHeaderView::reset rebuilds its sections. Part of that is walking every remaining row to carry over hidden ones. A check grid never hides rows, so when a long removal arrives in many answered steps, each step pays for the full list. I want a vertical header subclass for the grid that overrides reset. When the new row count is positive, smaller than the current count, and no section is hidden, it calls QAbstractItemView::reset and then initializeSections(after - 1, after - 1), which should only drop the sections past the end. Every other case, including growth, an empty model and any hidden section, falls back to the stock reset. Doing it this way keeps hidden sections and growth on Qt's own path.

The grid constructor has to install this header with setVerticalHeader before setModel. Tests should check that the header's count equals the model's rowCount after each partial removal. They should also check that its length equals rowCount times defaultSectionSize, which shows every row keeps one height. The long-list and fresh-records paths should check that the header count stays in step as well.